The upload handling for configuration import and firmware update checks the uploaded path first and then reopens it by name for the copy, rename or removal. What gets checked may therefore not be what gets used. Uploads should be taken only from /tmp or /mnt, only as one regular file, and the same file should be used for every step. An imported configuration whose texts contain control characters should be refused. The exported configuration and the restored web-user file hold passwords, so they should not be world-readable, and the export should not stay on disk forever.

Today `cgi_upload_path_ok` does a string check for "..", an lstat, and up to four realpath calls. It then compares the resolved path with the expected one and checks that it sits under /tmp or /mnt. After that, `cgi_import_config` hands `vt_path(path)` to `copy_over`, which opens it again, and then unlinks it by name. `cgi_firmware_update` unlinks the destination and renames the upload over it, falling back to a copy on EXDEV. Every step resolves the path again, so a folder on the way can be replaced between the check and the open, the copy, or the unlink. The rename also moves the uploaded inode, with its owner and mode, into the firmware location.

My plan is to open each upload once and keep working on descriptors. I split the path into components and refuse "." and "..". The first component must be tmp or mnt. I walk the folders from the root with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW, then open the file itself relative to that folder with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. I accept only a regular file with exactly one link. The folder descriptor, file descriptor and name go into a small RAII holder. `cgi_upload_path_ok` keeps its signature and simply tries this open. Removing the upload afterwards becomes `unlinkat` on the held folder, and only while that name still has the device and inode of the descriptor I read from. Hardening the realpath comparison would not help, because it only narrows the gap between check and use.

For the firmware I no longer rename. I split CGI_FIRMWARE_PATH the same way, open its folder without following links, and create a fresh 0600 file beside it with O_EXCL and O_NOFOLLOW. I copy into it, fsync it, and `renameat` it over the target. On any failure I remove the temporary file. That also removes the separate EXDEV path. For the import I parse the document from the descriptor and reject it if `conf_text_has_control` finds a line break or other control character in any key or string. I rewind with lseek and copy through a new `copy_fd_over` that creates the file with CONF_FILE_MODE. `copy_over` then reduces to open plus `copy_fd_over`. One edge case is the parse flag JSON_DISABLE_EOF_CHECK, so trailing bytes after the document are not inspected here. A document that does not parse is not refused here either. The startup check and the load validation still apply to it.

The export currently gets mode 0644. I chown it to the group from `conf_get_group("WebGroup")` and set 0640. Then I keep a duplicated close-on-exec descriptor with a monotonic timestamp. A new expiry task unlinks the export once CGI_EXPORT_KEEP_S seconds have passed, but only if the name still refers to the inode I made, so a file put in its place later is left alone. Restoring the web users now writes 0640 and changes the group the same way.

Smaller points: `write_sys_file` opens with "we", and the user backup is read through an O_CLOEXEC descriptor with `json_loadfd` instead of `json_load_file`, so no descriptor leaks into a child process. Elsewhere, the header needs the expiry task and CGI_EXPORT_KEEP_S, and the task probably has to be wired into a periodic loop, which still needs a look. The conf side gains `conf_text_has_control` and refuses a dirty update.cfg at startup.

Tests should pin down the following. A symlinked folder on the way is refused, as are a symlinked file, a hard-linked file, a FIFO, and a path outside /tmp and /mnt. An import with a newline in a string returns 4 and leaves the upload in place. A successful import or firmware update removes the upload. The firmware file ends up with mode 0600. The export has mode 0640, is removed after the keep time, and is left alone when it has been replaced.